When a test is killed at its time limit, the helper processes it launched through ChildProcess, such as a daemon or a bus, keep running as orphans. They can hold resources and disturb later tests. Children started by a test should die when the test process dies.

Right now ChildProcess forks and, in the child, redirects stderr and execs with the prepared ExecArguments. Nothing ties the child's lifetime to the parent. A test killed at its time limit never reaches its own cleanup, so its children get reparented and keep running. I want the kernel to end them instead, with prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec.

The catch is that the death signal is tied to the thread that forked, not to the whole process. A child forked from a short-lived worker thread would be killed as soon as that thread exits, even though the test is still alive. So I compare gettid() with getpid() before forking and only set the signal for children of the main thread, which lives as long as the test. Worker-thread children keep today's behavior.

There is also a race: the parent may die between fork and prctl, and then the signal never fires. To cover it I record the parent pid before forking, and after prctl the child exits with 127 if getppid() no longer matches.

A test should start a long-lived child from the main thread, SIGKILL the parent, and check that the child goes away. It should also check that a child forked from a thread that has since exited keeps running.